Little-endian 16-bit words are read from the message buffer by hand in many places, each composing two bytes its own way. Some go through the bounds-checked byte accessor and some index the raw array directly. I want every word read to behave the same way: little-endian, with bytes past the end of the buffer reading as zero. Decoded output for normal messages must not change.

The mini word dump (`DecodeAsMini`) and the message-list decoder (`DecodeMessageList`) both build words by indexing `bytes.Bytes` directly, for example `Bytes[at] | Bytes[at + 1] << 8`. Nothing here checks the index against the buffer size. In `DecodeAsMini` the index comes from `w < words`, so it is probably in range. The `u16` lambda in `DecodeMessageList` takes offsets from the 24-byte header and later fields, so a short or odd buffer could index past the array. Most other decoders do the same job through `At`, which returns 0 beyond `kSize`. I'm adding one `Word(i)` on `TMessageBuffer` that uses `At` for the low byte and guards the high byte, and I'll use it everywhere. A local helper in each file would just keep the duplication going.

Here the mini dump calls `bytes.Word(2 * w)`. `u16` becomes `std::uint32_t{bytes.Word(at)}`, so `u32`'s `<< 16` still works on a 32-bit value and `optional16`'s 0xFFFF comparison is unchanged. The same swap goes into the trace, time-record, error-report, trigger and MBID code, and the MBID length parsing moves into `ItemLength`. Tests should show the mini and message-list output is byte-for-byte unchanged for ordinary buffers. They should also cover a word starting at the last byte (`kSize - 1`), which should give only the low byte, and a word starting past the end, which should give 0.